When an encoder fails to open during a run (for example libx264 cannot open its pass statistics file), the address checker reports a leaked frame from the engine. The guard tests skip those cases under the checker, and the leak-suppression comment blames the encoder libraries. The engine should free everything, the tests should run unskipped, and the suppressions should describe only leaks the project does not own.

Today the comment above __lsan_default_suppressions groups x264, x265 and libvorbisenc as libraries that leak when they refuse parameters or cannot keep their statistics. That is partly wrong. For libx264 with a pass log it cannot write, the leaked frame is ours: a buffersink keeps the frame last peeked at before the video encoder opens, outside the graph's queues, and freeing the graph does not free it. The fix belongs in the engine's cleanup, which should take that frame from each output sink and drop it before the graph is released. Once that is done the EncoderFailsInRun skip in the source-guard tests can go, and the x264 pass-log cases can run under the address checker.

x265 is a different case. When x265_encoder_open fails because its stats file cannot be opened, it keeps its tables, its parameter copies and the strings x265_param_parse copied. All of that is allocated inside x265, not by us, so the suppression stays. I have to explain why it matches the library name and not x265_malloc or strdup: x265 keeps no frame pointers, so the fast unwinder stops early and those names never reach the stack. I should check whether the suppression entries themselves still need x264. A lifecycle test with a missing pass-log folder should check that the reason is reported, that no output or folder is left, and that no frames leak.